When I choose a page range in the print dialog, say page 300 alone, while the list has not yet fetched that many rows, the printout should still contain that page with record 300 shown in full. Today only pages the list has already loaded print correctly, so asking for a later page fails.

The test already checks that a saved PDF shows record 300 in full and contains SN600 on page 600 even when the list has fetched fewer rows, and that the print button on a selected record prints that record. It does not yet cover the print dialog's page range. When the printer is set to PageRange with from and to both 300, the print path probably works out its pages from the rows the list holds. That would give an empty or truncated result instead of one page showing record 300.

The test should assert that f.list.rowCount() is below 300 before printing, so it actually covers the not-yet-fetched case. It should then print through printWith with the range set and check that the PDF has exactly one page and passes showsRecord300. The printing code probably needs to resolve the requested pages against the full record count and fetch the missing records on demand, the same way the PDF save path already does. I still need to check whether both paths share that logic.